Two kinds of response in the choice game are mishandled. On some systems a quick second press arrives as the second half of a double click, and it must count as an ordinary mouse press on either button, with its time measured from when the buttons were painted. A press that is already under way when the buttons reappear can reach them before their paint. That should be logged as a negative response time (an anticipation), and its pause must still run in full. Today the session log reader refuses any response time below zero.

The game test already steps through a list of presses with known delays after the buttons are painted. Each press comes from the mouse or the keyboard and is aimed at the left or the right button. The test checks the logged response time to a tenth of a millisecond, checks that the row is stamped at the press, and checks the "input" detail. A press is modelled with one `key` flag, so there are only two ways to press. One way that happens on a real system is missing: Qt sends the second press of a fast pair as a double-click event rather than a plain press. If the response timing only watches plain presses, that response is lost or timed from the wrong moment.

I'll replace the flag with a three-way choice: mouse, key, and second click. The second-click case uses `QTest::mouseDClick` and then the same 0.09 s hold and release as a plain mouse press. I'm adding one more row to the table, 0.3141 s on the right button, with an expected "314.1". For input it should still say "mouse". So the "input" check becomes "keyboard only for Key", not "mouse only for Mouse". Adding a fourth kind of input name would break the logs for no gain.

The second gap is anticipation. A press can arrive after the window has shown the new buttons but before they are painted. The response time is measured from the paint, so that press comes out negative. That value is correct and worth recording. But the session record parser checks every time field against 0 to `kMaxMilliseconds`, so a log with such a row would fail to read back. The parser should give each field its own lower bound: `-kMaxMilliseconds` for the response time and 0 for both pauses. The error message should then name the bound that was actually broken. That belongs with this work, even though the test here only covers the game side.

The awkward part is the paint that the early press overtakes. It is the paint of the buttons the participant has already answered. If that paint were taken as the end of the next choice's pause, the pause would be measured as close to nothing. The row would also be written before the pause was over. What I want is this: the row waits, the pause is waited out, and only a later paint closes it. Then the actual pause comes out at least as long as the planned one.

To drive this in a test I need the release to arrive inside the repaint, ahead of whatever that repaint queues. Scheduling it on a timer would come too late. So the test finds the response-timing child of the window and connects to its `painted` signal with `Qt::DirectConnection`. The release is sent from that handler, and the connection is dropped straight after the paint.

The test plays "L1" and then advances the clock by 10 ms. It presses left before any paint, advances another 10 ms, and paints with the release hooked in. At that point it expects trial 3 and only two rows, because the new row is waiting on its pause. After `waitOutPause`, a short advance and one more paint, there must be three rows. The third should have a response of "-10.0" and an actual pause no shorter than its planned pause. Together these cover the negative value, the held-back row and the pause not being cut short.